When the search dialog builds an entry line from a typed number, a value too large for the chosen size is silently cut. "300" as a byte becomes a search for 2C, a number the user never typed. A number that does not fit its size should give no entry at all. The dialog's own hex form of a negative byte, "0xFFFFFFF1" for F1, must still be accepted.

Right now the entry-line builder relies on ParseNumberForm. That function takes the low `n` bytes of whatever ParseInteger64 read, so "300" for SBC_BYTE gives 2C. The existing test even says so: "cut to 1 byte". It also accepts trailing text and drops overflow, so "32-Bit" turns into 32. The cure belongs in ParseNumberForm itself: it should return 0 whenever the number does not keep its meaning in its bytes. Then the entry line, value input and search all refuse the same way, with no separate check in each caller.

The hard case is hex. The dialog shows byte F1 as "0xFFFFFFF1", so a hex, binary or octal pattern that reads as a negative 32-bit (or 64-bit) number within the signed range must count as fitting. Decimal never gets that leniency. Negatives must lie in the signed range. "0x12C" for a byte has to fail even though it is hex, because as a 32-bit pattern it is positive.

I'll replace the old expectation with three. "300" as a byte gives an empty line. "0x12C" as a byte gives an empty line. "0xFFFFFFF1" as a byte still yields F1 and keeps its text in parentheses.